Queuing a file-index record can be held up or led astray by whatever sits at the queue's name. Every user's client appends to the queue, so anyone can make it enormous (or one long line), and the rebuild check then reads all of it into memory. Anyone who can open it can also hold its lock and stall root's append indefinitely. A file owned by another user at that name is appended to as it stands. Root should only read or append to its own queue file, with the scan and the wait both bounded.

Today `RebuildQueued` opens the queue and its `.tmp` twin by full path with `O_NOFOLLOW | O_NONBLOCK`, wraps each in a `FILE` and reads it to the end with `getline`. Any file at those names counts, whoever owns it, and a single unbroken line makes `getline` grow its buffer without limit. `AppendOnce` also opens by path. It creates the file `0777` when it is absent, checks `S_ISREG` with `fstat`, and then calls `flock(LOCK_EX)`, which blocks. Anyone who can open the queue can take that lock and keep root waiting. A file at the name owned by another user, which that user controls, is written to as is.

Both helpers should work through a descriptor of the companion folder, taken with `IndexCompanionOpen(dir, false)`. Whether that call avoids following a link in place of the folder probably holds, but it still needs a look. Names are then opened relative to that descriptor through the open-regular helpers, now extended with `OpenRegularAt` and `OpenOrMakeRegularAt`. The trust level cannot be `kRootOnly`, because the queue is meant to be group- and world-writable. So I use a new `kRootOwned` level. It still requires uid 0 and no second hard link, but it lets writable modes through. When the name holds a link or an untrusted file, I unlink it through the folder descriptor and retry once. A FIFO or other non-regular file is a hard error. `EACCES` means "try again", as before.

For the scan, I replace `getline` with block reads into a fixed 64 KiB buffer and stop at `kScanLimit` (4 << 20 bytes). While reading I keep the last two characters before each newline, carried across block boundaries, and compare them case-insensitively with "R:". A final line with no trailing newline counts only if the scan stayed under the limit, because otherwise that "last line" was an arbitrary cut. A rebuild record beyond the limit is simply missed and another gets queued. The daemon then rebuilds twice, which costs little compared with reading a file of unbounded size. Lines shorter than two characters leave a zero in `last` and cannot match.

The lock becomes `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` returns a separate value, `kBusy`, that is distinct from the plain retry value 1, so the caller's existing loop of `kAttempts` attempts with `gPause` between them provides the waiting. I could have kept blocking with a timeout, but the loop already exists. After the last attempt, if that attempt found the lock held, the caller logs and fails with `TLIBC_ERR_LOCK` rather than `TLIBC_ERR_OPEN`, so a held lock stays recognisable. `busy` reflects only the final attempt, which is enough because that attempt decides the outcome.

In `TENVIndexFindexAdd` I take the folder from the queue path up to its last '/'. For rebuild mode I open the folder fresh on each attempt before checking. `AppendOnce` then takes the folder rather than the queue path and rebuilds the path only for its messages.

Tests should cover these cases:
- A queue owned by a non-root user is replaced by root's own file.
- A symlink at the name is unlinked and its target is left untouched.
- A FIFO yields an open error without hanging.
- A lock held by another process gives `TLIBC_ERR_LOCK` after the attempts instead of blocking.
- "r:" at a line end is found in either file, including when it straddles a 64 KiB boundary.
- A record placed only past 4 MiB is not found, and another one is appended.